The test suite has two fixtures that share the name VirtualCameraTest. One drives the public C API and the other drives the device layer. Their helpers are also scattered across several headers. Tests should be able to tell at a glance which layer they exercise, and shared helpers should live in one support area.

Right now this acquisition test file, along with the soak, threading, files, preview, filter and header-constant tests, includes support/virtual_camera_fixture.h. Each one derives from or aliases VirtualCameraTest, which is a fixture that opens virtual camera 0 through the C API and sets up an application window and a callback window. The device tests include device/virtual_fixture.h and use test::VirtualCameraTest for something quite different. That shared name is confusing. The API fixture also carries its own copies of Drain, a hand-rolled polling loop in WaitFor, and ThreadCount built on opendir over /proc/self/task. Other tests probably want those helpers too.

I'm renaming the API fixture to ApiCameraTest in a header named for what it does. I'll move Drain, the polling and the thread counting into support/messages.h, support/wait.h and support/threads.h. WaitFor will become a thin wrapper over WaitUntil. I'm renaming rather than merging the two fixtures because they set up different layers. Every includer needs the new header path and base name, including CallbackPreviewTest and AcquisitionTest here. The device side switches to VirtualDeviceTest, and the output helpers move under support. No test behaviour should change, so the existing tests passing unchanged is the check.